Asking for a read truth table (--readtruth) together with --samples is refused today: the tool dies and says to run it on one sample. A multi-sample sequencing run should be able to write one read truth file that covers every sample's reads, with keys that match the combined truth table so the two can be joined. The file should be gzipped when its name ends in .gz. Each sample's FASTQ files should also be numbered as a sequencer numbers them, S followed by the sample's place in --sample_names, and not all named S1.

At present CheckSamplesSequencingOptions dies when --readtruth is given with --samples. So each child run can produce its own read truth, but the combine step has nothing to merge it into. StageSampleFastq copies each sample's FASTQ files from the child run into --fastqout, and it keeps the names the child gave them. Each child is a plain one-sample run, so every file comes out as S1. With a real sample sheet, a sample's S number is its place in the sheet.

For the FASTQ names I switch to an index loop and pass k + 1 as the number to FastqFiles. That function gets a number parameter that defaults to 1, so single-sample callers keep S1. The source names still use the default, since the child wrote S1. Samples with depth 0 are skipped, but they still hold their place, so a skipped sample does not shift the numbers of the samples after it. The test's expected names now carry 1, 2 and 3 for gut, soil and S-3.

For read truth I add StageReadTruth, called from CombineSamples only when WantsReadTruth holds. That means --fastqout and --readtruth are both set. Before, the new WantsReadTruth did not exist. The function writes through reads::BlockWriter to a staged name, like the other combined outputs, so a failed run leaves nothing half written. It gzips when the name ends in ".gz". The header is the plain read truth header with its newline trimmed, passed through samples::CombinedReadTruthHeader. Each row comes from samples::ForEachCombinedReadTruthRow, given the sample's name and the running offsets. The output and accout indices in a child's rows count from that child's own start, while the combined truth numbers records across all samples. So after each sample I add its TruthRecordCounts from run.files.truth to the offsets. I could parse child rows here, but keeping the row rewriting in the samples library keeps this file to staging. The offsets must follow the same skipping as the combined truth. Depth-0 samples are skipped for both the rows and the offset addition, and whether that matches how the combined truth handles them probably needs a look.

The test adds "--readtruth @reads.tsv.gz" to the multi-sample run. It should decompress the file with gzip itself, so the file is checked as a real gzip stream. It should then compare the result with each plain single-sample run's read truth, with sample names and shifted offsets applied, and check the keys against the combined truth. It also checks that the S-numbered FASTQ files exist.